An open binder that is encrypted forgets its key and private folder once it is loaded. Saving, reloading or reading its pages then cannot reach the encrypted content again. Each binder's in-memory state should keep that encryption context for as long as the window has the binder open, even after the binder stops being encrypted in that window.

This class holds one open binder's in-memory state: its pages, info records, pane length, the page name being edited, the working copy its pages are read from, and the Details column widths. Nothing in it holds a binder's key or private folder. Whatever opens an encrypted binder therefore has nowhere to leave that context for later saves or page reads. I want the state to own it as one member. I also want it to stay set after the binder is decrypted in this window, which is why the comment says "or was".

I'll forward-declare `Encryption` and hold it in a `std::shared_ptr`, so this header doesn't pull in the encryption header. The shared pointer also lets the open, save and reload paths hold the same object without copying a key around. A null pointer means the binder was never encrypted in this window, and callers have to check for that. The code that opens, saves and closes binders still needs a look so it sets and uses this member. A test should open an encrypted binder, save it, reload it, and confirm its pages still read back.